The main window exposes its controls, roll, menu and picture store as public accessors, and these exist only so the offscreen tests can drive and inspect it. The application never calls them, yet they sit on the window's public surface where any new code could start to depend on them. I want the window's public interface to carry only what the application needs. The tests must still reach the same internals through one test-side route, and every existing test must keep passing with unchanged behaviour: rolling, landing, history, restored settings, picture replacement and bad input.

Today the roll-window tests, the bad-input tests, the restored-settings tests and the replacement tests all reach into the window with w->controls(), w->roll(), w->menu() and w->pictures(). They get MainControls to read button text and timers, the Roll to call startStopPress, tick, stopCaptionPressed and clearHeldPicture and to read state(), the menu actions for music and other settings, and the picture store's path(). These are member calls on MainWindow itself, so the window has to keep them public for as long as the tests use them that way.

The real need is to separate the test route from the window's API. I add a small support header, support_mainwindow.h, next to the other support_ headers, with a free function parts(w). It returns an accessor that offers controls(), roll(), menu() and pictures(). Each test then writes parts(w).roll().tick() instead of w->roll().tick(). The window's side of this, probably a friend declaration or a private nested accessor, still needs a look when I narrow MainWindow. The tests only depend on parts(w), so the window can change how it grants access without touching them again.

I could instead have the tests find children by type, as they already do with findChild for WinEffects and GlobalHotKey. But Roll and MainControls are not necessarily QObjects you can find that way, and the menu actions would need object names. A single accessor is simpler and keeps every call site a mechanical rename. That is also why I leave the existing findChild calls as they are: findChild is QObject's own public API and needs no special access.

parts has to accept two argument forms. Most tests hold the window from run.openWindow() as a smart pointer and call w.get() on it. The bad-input helpers rollOnce and ticksDone take a plain MainWindow reference. So parts(w) needs an overload for the owning pointer and one for a reference. Both must hand back references into the live window, never copies. Tests bind MainControls &c and Roll &roll once and then watch them change across ticks. For example, they check that c.startButton flips back to "开始" after landing and that roll.state().position reaches 4. A copy would silently freeze those values and break the assertions in a confusing way. The accessor object returned by parts should be cheap and temporary, since I call it anew on almost every line.

Each affected test file needs the new include. I go through every use of the four accessors in these files: the roll window, bad input, restored settings and replacement, including the loop in landingsWriteTheHistory and the tickBudget loop in stockTakenDuringRoll. Other test files that use the same accessors probably need the same treatment, and I should search the whole test tree before making the window's members private. Otherwise the build breaks in files I didn't touch.

No behaviour changes, so the existing tests are the specification. They must still pass unchanged in what they assert: the landing position, the stored counts in jieguo.a, the effects and sound calls, the restored option values and the copied picture bytes. Once the accessors leave MainWindow's public section, the compiler confirms that no test still reaches them directly. The test behaviour confirms that parts(w) hands out the same live objects.